The game's test code names its constants inconsistently. Some are plain snake_case words that read like ordinary variables, so it is hard to tell fixed values from mutable state at a glance. The shared test helpers are moving their background colours to the project's k-prefixed constant style. This file's own constant for black should follow the same style, and every use of the renamed menu-background colour needs to keep compiling. Test behaviour must not change: the same colours and checks, only consistent names that make the tests easier to read.

This file defines two file-local colour constants, punainen and musta_vari. The end-of-game tests use them to check that the time text flashes red and black in 250 ms steps. `WithoutAPlayerNameNothingIsReadOrWrittenButTheTimeFlashes` compares one sample against musta_vari. `TimeFlashesRedAndBlackThenTheMenuBackground` puts both colours into the varit pair it alternates over. That test also checks two pixels against valikon_tausta, which comes from the shared `PeliIkkuna` fixture header, where the menu background is drawn from tausta3.

The shared header is renaming its background colours to kPelinTausta and kValikonTausta. Once that happens, the two headless_pikseli comparisons here stop compiling unless they use the new name. So part of this work is forced and not just a matter of style. While I'm in the file, I'll rename musta_vari to kMustaVari so the file's own constant matches the convention the rest of the test code is adopting. I'll do it as a direct rename and not add aliases for the old names. Keeping both spellings would defeat the point of having one visible convention.

punainen keeps its current name in this pass. Another test file defines its own punainen with the same value, so renaming it consistently across files is a separate, coordinated step that probably deserves a look later. Nothing new needs testing, because the values 0x00000000 and the magenta menu background stay the same. The existing assertions are the check: the flash sequence, the dropped keys and the return to kValikkotila should all still hold, and the file should compile against the renamed helper constants.